When a long MP3 is decoded in parallel segments, the waveform overview that the load publishes does not describe the whole document. Its frame count matches only part of the snapshot, so the view cannot draw the full overview when loading finishes and waits for a rescan instead. Single-threaded decodes do not have this problem. The overview a segmented decode publishes should cover every frame and match, field for field, the overview a rescan of the same snapshot builds. Then long MP3s appear complete as soon as they load, however many threads decoded them.

A segmented MP3 decode gives each segment its own TFilter and joins them afterwards with TFilter::Append. Append checks that the channels match and that nothing is buffered, then finishes the later filter. It concatenates the overview entries and merges the per-channel peaks, the overall peak and the dB value. It never adds the later filter's sample count to its own. The joined filter therefore reports the overview entries, peaks and dB of the whole stream, but a frame count that covers only the first segment. The overview record built from that filter carries the short count in FFrames. The document then probably decides the overview does not cover its length, so the view does not draw it until a rescan replaces it.

The fix belongs in Append: add Later.FSamples to FSamples next to the other merges, so that joining filters behaves like one long stream in every field. I could patch the count after the decoder finishes, or recompute it from DecodedBytes, but that would leave Append producing a filter that disagrees with itself, and every other caller would carry the same flaw. Append already claims to make appended blocks equal one stream, so it should keep that promise for the frame count too.

The existing tests missed this because none of them compared frames. The filter test for appending whole blocks checks peaks, peak and dB, and I'll add a check that the joined filter's Frames() equals the total frames. The segment-decoding tests compared overview entries and peaks pulled out of the filter by hand. I'll change them to build the same overview record a load publishes (through TakePeaks) and compare every field of it, including FFrames, FChannels and FOverviewCount, so a segmented decode must match a sequential one exactly. Comparing entries with std::mismatch needs TIndexType to be equality-comparable, so it gets a defaulted operator==.

The load-level test is the one that states the user-visible promise. The real decoders pick their thread count from the machine, so a single-core runner might never segment. I'll add a test decoder factory that wraps TAudioDecoder, forces three threads through SetSegmentOptions, and records SegmentReport().Used in an atomic flag. That way the test can assert that segmentation really happened and not pass by accident. TLoadFixture needs a constructor that takes a TDocumentServices, so I can inject those decoders.

The test generates thirty seconds of stereo 16-bit 44.1 kHz sine sweep with sox and encodes it with lame at 128 kbit/s. It skips when sox is missing. After the load it expects the segmented path was taken, the length exceeds 29 seconds of frames, the overview's FFrames equals the document length, and OverviewCovers() holds. It also expects the overview to equal what a rescan builds. ExpectSameOverview gains FFrames and FChannels comparisons so that last check would catch the short count directly.

One edge case is the length bound. MP3 encoding adds encoder delay and padding, so the decoded length is not exactly thirty seconds. A lower bound of 29 seconds is enough to prove the file is long enough to split, without depending on lame's exact framing. A second is that Append finishes the later filter before merging. Any partial block in it is flushed into its own sample count first, and that count is what gets added.